When a stream carries more than one ID3 tag, for example concatenated tracks or a live stream that inserts a new tag at each song, the title, artist and album we report do not track playback. A new tag can show up before the audio it belongs to has been decoded, so listeners see the next song's details too early. Tag changes should take effect only when decoding actually reaches the point in the stream where the tag sits, and every tag should be reported in order. ID3v2 values should still win over ID3v1.

Right now the decoder leaves tags entirely to mpg123. It sets only MPG123_GAPLESS (plus MPG123_QUIET when verbosity is zero). After decoding, checkTags polls mpg123_meta_check for MPG123_NEW_ID3, pulls the v1 and v2 structures with mpg123_id3, and merges them: title, artist and album come from v2 where present through the `text` helper, and the `v1Text` helper fills the gaps from the fixed-width, space-padded v1 fields. It then frees the metadata and calls setTags and markChanged if the result differs from what info_ holds.

The trouble is timing. We push input in chunks through mpg123_feed, so mpg123 may parse a tag as soon as the bytes arrive, well ahead of the audio we have produced. The NEW_ID3 flag says a tag was seen, not where it sits, so checkTags cannot tell whether playback has reached it. Several tags inside one fed chunk also probably collapse into whatever mpg123 kept last.

So I will find the tags myself. Each chunk passes through a scanner before `fed_` is advanced, with its absolute start offset, and the scanner appends each tag it finds, with its stream offset, to `pendingTags_` in stream order. checkTags then reads mpg123_tell_stream and applies, in order, every pending tag whose offset the decoder has passed, calling setTags and markChanged only when the tags differ. I set MPG123_SKIP_ID3V2 so mpg123 skips over v2 tags instead of parsing them, and checkTags stops asking it for metadata, so nothing else sets tags. The v2-over-v1 merge and the v1 trimming move into the new scanner code, which is why the two helpers leave this file. I am not using mpg123's per-frame position as an offset source, because it still would not say where each tag was.

Edge cases: a tag header or body can straddle two feed calls, so the scanner must keep partial state across chunks. mpg123_tell_stream can return a negative value, and then nothing is applied. When several tags fall behind the position at once, they are applied in turn and the last one stands. If the decoder resets or seeks anywhere, the scanner state and `pendingTags_` probably need clearing too, and that still needs a look. I also need to check whether v1 tags at the end of a stream are still picked up now that mpg123 no longer reports them.

A test should feed a stream with two differing tags in small chunks and assert that the reported tags switch only after output passes the second tag's offset. It should also cover a tag split across a chunk boundary, v1-only and mixed v1/v2 input keeping the same precedence and space trimming, and an identical repeated tag not firing a change.